The batch tool falls short of the window in several ways. Running any command on a pair whose last import was cut short rolls the journal back silently, so `info` can never say an operation is unfinished and later commands never report what they restored. There are also no end-to-end checks that PNG packs import as the window takes them. A picture with more colours than a record holds should be refused unless `--reduce-colours` is given. Without its Qt module, the tool should still do what it can and name the missing file.

Today the batch tool's `openPair` builds a whole `session::Session` and calls `open` on it, only to read back the two archive paths. `Session::open` finds the small archive with `smallArchiveOf`, refuses a pair that is one file, and then calls `journal::recover` before loading records. That recovery is the problem for the batch tool. By the time any command runs, a journal left by an interrupted import has already been rolled back without a word. So `info` has nothing unfinished to report, and the command that did the rollback cannot say it happened.

I want the pair-finding part on its own. I'll turn `smallArchiveOf` into a free function `pairOf(fs, largeArchive)` in the session namespace and fold the `sameFile` / `PairIsOneFile` check into it, so it returns a full `journal::Pair`. `Session::open` then calls `pairOf` followed by `recover`, and its behaviour stays as it was. `openPair` becomes a thin call to `pairOf`, and its comment will say that the caller decides whether to roll back or report. I considered adding a "don't recover" switch to `Session::open`, but that would still load both archives' records for nothing and would muddy the window's own path. A function that reads no record and rolls nothing back is cleaner. The batch commands themselves, meaning `info` reporting and the other commands recovering with a message, probably need adjusting alongside this, and I still have to look at them.

The case-insensitive fallback has to keep its exact meaning. If the derived name doesn't exist, the folder is listed. A listing failure, or anything other than exactly one match, leaves the derived name as it is, so the archive reads as blank like a missing one. I'll restructure this so a failed listing still yields an empty match list instead of an early return, because the same-file check must now run on every path.

For the tests, the `run` helper needs an optional program path so I can run a copy of the binary sitting alone in its own folder. I'll build the quoted command from `program.string()` rather than concatenating the macro. The test support gains `manyColoursBitmap`: a 24-bit 64 × 80 BMP in which nearly every pixel has its own colour.

The tests should pin down the following:
- **PNG round trip.** Two edited records go into the second pair. Records 1–20 are exported as PNG and imported into the first pair. Both slots of the two pairs should then match byte for byte.
- **Too many colours.** Importing the many-colours picture as record 9 should exit 1 with an error mentioning `--reduce-colours` and leave the large archive alone. With the flag, the import should succeed and change record 9.
- **Interrupted import.** After one import, I cut the last 40 bytes off the journal, which is where the commit mark sits. `info` should then report an unfinished operation. A following export should exit 0, say an interrupted batch import was found and that one record was restored, and leave the pair untouched.

The last check belongs in the failure test. A copy of the binary without `pelloran-batch-qt.so` beside it must fail a PNG export with exit 1, name that file in its error, and create no output folder. The same copy must still export and re-import BMPs with exit 0, leaving the pair unchanged.